The whole-test rigs stage the head contents themselves. A baseline test forces an empty head, and a sample run forces the worked example's 0.2 K/W sample. That means a test cannot put a different sample in the head and measure it against a baseline. It also means the rig never relies on the simulated instrument's own rule that the operator removes the sample for a baseline. The sample run always writes to "Sample1". The rig also starts without resetting the thickness adjustment the way the test tab does on entry. The rigs should behave like the bench: what is in the head follows the test type, a caller-chosen sample survives, and the data file can be named.

Right now `RunBaselineTest` sets a `Sim::SampleSpec` with zero resistance on `Sim::TheInstrument()` before it starts. `RunSampleAgainstBaseline` puts the default spec back before it starts. The head's contents are therefore decided by the rig and not by the instrument. That fights the simulation's own hook, which hands the instrument a predicate on `modUtils::BaselineTestRunning()` through `SetSampleInHead`. With that hook the sample is out while a baseline test runs and back in otherwise. The sample-run setter also overwrites any other sample a test installed beforehand. So a test cannot measure a different material against a baseline through this helper.

The plan is to drop both setter calls and let the instrument follow the baseline flag itself. The baseline case then still runs with an empty head, because `gbBaseLineTest = true` is set before the start, and the sample case uses whatever sample is installed. That is the default 0.2 K/W unless the test changed it. I prefer this to adding a sample parameter to the helper. It keeps a single source of truth, and it exercises the same path the real simulator's start-up uses. I need to confirm the rig's scoped simulation installs the follow-the-baseline predicate. It probably does through `ScopedSimulation`, but that still needs a look. If it does not, baselines would quietly measure with the sample in the head.

`RunSampleAgainstBaseline` also gets a `dataFile` argument that defaults to "Sample1". Existing callers are unaffected, and a test running several samples can keep their results apart. The setup should also call `modUtils::SetThickTempAdj(true)` before the chiller comes up. Thickness now carries a thermal-expansion correction. A rig that skips the reset the test tab's entry performs could report thickness with an adjustment left over from earlier state.

The older program's rig has the same pattern, so it needs the same change, and both header comments should say the operator takes the sample out for a baseline. A test should pin down three things. A baseline run measures the empty head without the helper touching the sample. A non-default sample installed before `RunSampleAgainstBaseline` is what the result reflects. The result lands in the named data file.